The stopwatch state variables in the anonymous namespace carry a "g" prefix, as if they were true globals, but they are file-local. I want them named to match the file's convention for internal-linkage state. Stopwatch behaviour must stay exactly the same.

Right now `Stopwatch` stores `TimeOfDay()` into `gStopwatchStart` for kind 1 and into `gStopwatchEnd` for kind 2. For kind 3 it returns `HundredthsBetween` of the two, and that handles a search that runs past midnight. Both variables sit inside the anonymous namespace, so they have internal linkage. The "g" prefix wrongly suggests they are shared program-wide. The fix is a plain rename to `stopwatchStart` and `stopwatchEnd`. I prefer that to moving them into function-local statics inside `Stopwatch`, because a rename leaves their lifetime and their zero initial values exactly as they are.

The only uses I know of are the three case arms in `Stopwatch`. I still need to search the rest of the file for any other reference to the old names so nothing is missed. Behaviour doesn't change, so the existing stopwatch tests should pass unmodified. That includes the case where the end time wraps below the start time.